Per-game facts such as prefix, display name, data folder and info background are scattered as separate free helper calls across the console, browsers, mod list, setup and launcher. I want them gathered behind one per-game lookup. The reason is that adding or correcting a game should mean editing a single place, with no change in behaviour for players.

In the interpreter, runPlayerProfile builds the profile path from gamePrefix(program_.game.currentGame). It joins that prefix with an underscore and the player name under the config folder. Other callers do the same kind of thing through gameDisplayName, gameDataFolder and gameInfoBackground. All of these come from the common game-ids header. I am moving these facts into a core game-facts lookup so every field for a game comes from one record. Here that means switching the include and reading gameFacts(...).prefix instead of calling gamePrefix. The resulting path has to stay byte-identical, or existing .fkp profiles will stop loading.

I prefer one record over adding yet more free functions, because the free functions are exactly what let the data drift apart. baseDataFolder's openarena fallback leaves launch_rules, so wherever it ends up needs a check that ModList still compiles against it. Tests should pin the prefix for each known game and an empty prefix for anything unknown. The same goes for display names and data folders, so the browsers' uppercase "Q3" key and the profile file names don't shift.